Setting ZQ6_RENDER_DUMP_BUILTIN to an empty string should still turn on dumping of unidentified shader loads. The prefix should be empty, so each dump lands in the working folder with a name starting at "_t". Today an empty value is treated as unset, and nothing is dumped. Texture dumps with an empty ZQ6_RENDER_DUMP_TEX should behave the same way.

Right now Renderer::Create copies ZQ6_RENDER_DUMP_BUILTIN into a plain std::string only when the value is non-empty. OnShaderLoadImmediate then gates dumping on `!r.dump_builtin_prefix.empty()`. With that setup, "set but empty" and "unset" look the same, and an empty prefix can never turn dumping on. I'm making the member a std::optional<std::string>, so presence and content are tracked separately. The switch is read through zq6os::SwitchText, which probably returns the raw value even when it is empty. The load path then tests whether the optional holds a value rather than whether the string is empty. The numeric switches keep the SwitchNonEmpty form, since an empty number should still fall back to its default. Wherever the prefix gets joined with the file name, it now has to be dereferenced, and that still needs a look.

The new test switches into a temporary directory and sets the variable to "". It loads one unidentified pixel microcode with type 1, swallows stderr, and restores the previous working directory before checking anything. It expects a file named "_t1_" followed by the 16-digit uppercase hex plain hash and ".bin". That file must hold four bytes per microcode word. The unwritable-folder test stays as it is.